The captions of the values pane and the problems pane carry ampersand mnemonic markers ("Values in &effect", "&Problems"). These hint at keyboard shortcuts that do not lead anywhere useful. Toggling either pane should move keyboard focus into its list when it is shown and back to the tree when it is hidden. The captions should no longer advertise mnemonics.

Right now CValuesPane::SetValues writes "Values in &effect" (with ": %1" appended when there are values) into m_caption. CProblemsPane::SetProblems writes "&Problems: …". Those ampersands suggest Alt-shortcuts into the panes. For a plain QLabel with no buddy, though, they probably lead nowhere useful. Meanwhile ToggleProblems and ToggleValues in CScriptInsight call UpdateVisibility but never move focus, so a shown pane cannot be reached from the keyboard. I could wire the mnemonics up with buddies instead. A toggle that places focus in the pane's List() on show and returns it to m_tree on hide is more direct, though, and it also handles hiding. So I am dropping the ampersands from both captions and keeping the rest of the text, including the "(F8: next)" hint.

One edge case is ToggleProblems when there are no problems. It shows a "No problems" tooltip, and whether the pane ends up visible then depends on UpdateVisibility. That is why the focus code checks isVisible() afterwards rather than the requested state. A test should click ProblemsButton and check that QApplication::focusWidget() is the problems list.